The storage account's secret for marker uploads can only be read from the plain settings file. Administrators should be able to keep it in the system keyring like the other password, with the settings file used only where no keyring answers.

Today StorageAccount::fromSettings takes only the settings and reads StorageSecretKey from them next to the endpoint, region and access key id. That ties the secret to the settings file. The program already has a keychain-backed vault for the other password, with the settings file as its fallback. So I want fromSettings to stop fetching the secret itself. The caller passes the secret in, and fromSettings trims it. The existing check still names StorageSecretKey when the secret is empty, and the message must still not show the secret.

The upload page receives a callable that reads the secret, and it calls it only when an upload starts. That way the keyring is not asked at every start. The page and the service-panel wiring need the extra argument. The tests should go through a settings-backed secret so they keep reading StorageSecretKey from the settings. The default region, the missing-credential messages and the refusal of a bad endpoint must all behave as before.